The `instance` member of `SpaceObject` is moving from a bare `InstanceRecord*` to a handle type, the same kind of accessor already used for `refObject`, `refViewObject` and `cockpitRefObject`. The cockpit and camera code still reads the instance's `matrix` and `position` through plain `->` and will stop building once the member changes. The camera code needs to keep computing exactly the same view positions, orientations and look-at points as today. Objects that have no instance must still be skipped as they are now, so cockpit views behave identically after the switch.

Several functions here dereference a space object's instance directly. `BaseOrientation` takes the carrier's `instance->matrix` when there is no cockpit transform. `FrameScriptedMove` rotates the camera offset by the reference object's matrix and stores the viewed object's position into `refViewPos`. `FrameScriptedFixed` adds `viewCameraOffset` to the viewed object's instance position. `INS_CockpitRefreshViewConnectMode` turns the orbit vector by the reference's matrix and adds its position. `CockpitViewPoint` falls back to the carrier's instance position. Each of these first tests `instance` for truth and then uses `->` on it as a raw pointer.

Because `instance` is becoming a handle, `->` on the member itself probably stops compiling. The file already shows the idiom for handles, for example `c->refObject.Get()` and `cockpit->cockpitRefObject.Get()`, which return the underlying pointer. I will follow that idiom and write `instance.Get()->matrix` and `instance.Get()->position` at every dereference. One alternative is to give the handle an `operator->` so call sites stay untouched. That would hide the indirection, though, and would not match how the other handles in this code are used. Explicit `Get()` keeps each dereference visible and consistent with the rest.

I leave the null guards such as `if (carrier->instance)` and `viewed && viewed->instance` as they are. This relies on the handle still converting to bool the way the pointer did; that needs a check in the handle's definition. In the attack-offset code in another file, one side writes `target->instance.Get() ?` and the other writes `ship->instance ?`. Both forms appear, which suggests the bool test is meant to keep working. Where a guard and a dereference sit in one expression, the guard must be evaluated before `Get()` is dereferenced. Those are the `if`-with-initializer in `FrameScriptedMove` and the `else if` in `FrameScriptedFixed`, and both already order things that way.

Every other reader of `instance` across the project needs the same treatment. That includes the script getters, the docking and slot movement, warp-in, explosion placement and `InScene`. Places that copy the pointer out, like `TurnIntoSlot` storing an `InstanceRecord*`, need `.Get()` too. Calls such as `B3D_InstGetTotalSize` and `B3D_InstSetOverrideEffect` expect a raw pointer, so they need `.Get()` as well. The remaining call sites still need a full look beyond the ones I already know about.

A test should pin down that nothing numerical moves. Scripted move, scripted fixed and connect-mode orbit views should produce the same `viewPos`, `refViewPos` and orientation for an object with an instance. An object without an instance should still leave `pos` unrotated. `CockpitViewPoint` should still return the carrier's position with `w` zeroed.